When I create a new configuration from the main window using a bank file that is in NAT mode, the Translate Table step stays disabled. The new configuration becomes current, but I cannot reach the step it needs until the window refreshes some other way. Creating from a NAT bank file should leave the main window fully up to date straight away: the new name shown and the Translate Table step enabled. It should raise no errors and only the single warning the flow already gives.

Clicking Btn_New on the main window (TFZevazerazueFirmWare) opens the FNew_Project modal. In it the user types a name into E_New_Proj, points E_Bank_File at a bank file and clicks Btn_OK. The existing tests already check the dialog side: a configuration is built from the bank file, and a failed write is named and leaves nothing half-made. What is probably missing is the main window's part after the dialog accepts. The window most likely updates its record of the last project, but does not re-check which steps the newly loaded configuration allows. A NAT-mode bank file should make Btn_TranslateTable available, yet the button keeps whatever state it had before the dialog opened.

I would rather not enable Btn_TranslateTable as a special case after Btn_New. The cleaner fix is for the new-project path to run the same refresh the window already uses when a configuration becomes current. That covers the name label L_Name_Conf_L2 and the enabled state of every step in one place, and it keeps the "from bank file" path from drifting away from the "open existing" path. I still need to look at how the window currently derives step availability, and whether that logic reads the mode from the loaded configuration or from state that the dialog does not touch. If the dialog is cancelled or fails, the window should keep its old state.

The test builds a GuiWorld, writes a full configuration and a bank file from it, then shows the window. It first asserts that the Translate Table button starts disabled. It then drives the modal through whenModalOpens and clicks Btn_New. Afterwards it checks five things: LastProjectName becomes "Restored", the label shows "Restored", the button is enabled, there are no error dialogs, and there is exactly one warning. I should confirm where that one warning comes from so the count stays meaningful.